The config writer now puts a rewritten directive list at the end of its scope, after any sections. The global properties basic page test still expects every edited server-level line to stay before the VirtualHost block, byte for byte, so its edit cases no longer match. The test should still check which server-level lines are written, in what order, and that the virtual host is left alone, without depending on where the list lands.

Today ApplyWritesWhatWasEdited compares WorkingCopy() with Config(c.expected). Config builds the server-level lines first, then a padding line of spaces, then the VirtualHost *:80 block with Listen 81. That only holds while the writer leaves the list in place. An Apply with no change still returns the same bytes, so when c.expected equals c.serverLevel I keep the exact comparison. It is the strictest check, and it proves an untouched file stays untouched. For the edit cases I could build a second expected string with the lines after the section, the way the server settings test now uses an `added` parameter. But here the whole list is rewritten, and where the padding lines end up is a writer detail I don't want to pin down.

So I'll add a small helper that splits the text on "\r\n". It tracks depth: a line starting with "</" closes a level and any other line starting with "<" opens one. It collects only non-blank lines at depth zero, in file order. The edit cases then compare that vector with c.expected. They also check that the section text still appears verbatim, so the virtual host is not changed. A last line without a trailing CRLF has to be handled, and whitespace-only padding must be skipped. Similar suffix comparisons elsewhere, like the extended properties section check, have already had a similar loosening.